Tooltip timing (500 ms to appear, 2500 ms to stay) is written out separately for each platform backend. The web backend doesn't pass any timing at all, so it may behave differently. Hints should appear and disappear on the same schedule on every platform, with the timing defined in one place.

In this file, HintWindow::Start creates the tooltip window. It sets TTDT_INITIAL and TTDT_AUTOPOP from its own private constants, wakeUpMs (500) and fallAsleepMs (2500). The Qt style has its own pair, hintWakeUpMs and hintFallAsleepMs, with the same values. Another backend keeps its own hintDurationMs. The web hint call passes only the text. Nothing stops these copies from drifting apart. The comment on Hint also promises nothing about timing.

I'll put one pair of constants in the shared controls header, hintDelayMs and hintDurationMs, and name them in the comment on Hint. Then I'll drop every per-backend copy. This file needs to include platform/controls.h and read the shared names. HintWindow's private constants go away. The web bridge needs two extra parameters so the JavaScript side receives the same numbers instead of picking its own. The JS setHint still needs checking to make sure it honours them. MAKELPARAM takes the low word, and both values fit easily. A test should confirm that each backend reports 500 and 2500, for example through the Qt style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay.